The movie player ignores its control style. Whatever style is set, the picture shows no controls, a tap on it does nothing, and the only way out of a presented full-screen movie is to wait for it to end. A user who wants to leave a long movie early, or to pause it, can't. The player should show its controls when the picture is tapped and hide them on another tap. It should offer play and pause, and in full-screen style also Done. Done ends playback and posts the finished notification with the user-exited reason.

Today the controller stores the control style but does nothing with it: setControlStyle only assigns m_controlStyle. The movie view is a plain view that paints the latest frame and has no touch handling. So a presented player runs until the file runs out and then finishes by itself. Nothing lets the user stop early or pause. The finished notification can never carry the user-exited reason because nothing produces it.

The controls belong in a separate view, MoviePlayerControlsView, that sits as a subview of the movie view. setControlStyle builds it. Any old controls are removed from their superview and dropped. For ControlStyle::None nothing is built. Otherwise a new one is created over the view's bounds, with flexible width and height so it follows the view when resized, and it is told whether the style is Fullscreen so it knows whether to carry Done. The constructor calls setControlStyle with the current style, so a player that starts with a non-None style gets its controls at once. The other option is building the controls lazily on first tap. That would leave controlsView() null until a touch happens, which is awkward for anyone checking the style.

The tap has to reach the controller. The movie view itself is the natural target, so it gets a tap action and overrides the four touch methods. Began, moved and cancelled do nothing, and ended fires the action. The action does nothing when there are no controls. If the controls are showing it hides them; if not, it refreshes them and shows them for a while. The button actions are wired to done(), which hides the controls and finishes with FinishReason::UserExited, and to a play/pause toggle.

The controls need the current time, the duration and whether the player is playing. updateControls pushes those values. It runs after play, pause and stop, after each frame while the controls are visible, and before showing them on a tap. Calling duration() on every frame is probably wasteful, so openReader caches it in a new m_duration when a first sample exists and sets it to zero otherwise.

The lambdas capture this as a raw pointer, and the view can outlive the controller, for example if a view controller still holds it. The destructor must therefore clear the view's tap action and both control actions, or a late tap would call into a dead object. A weak_ptr from shared_from_this isn't available in the constructor, so clearing the actions is the workable route. The header needs a forward declaration, the m_controls and m_duration members, a controlsView() accessor that is null with None, a public done(), and private updateControls and togglePlayback. The class comment should say what a tap and Done do.

A test should present a long movie full screen (ten seconds, so it can't end by itself) and check several things. The style is Fullscreen, the controls exist with a Done button, and they start hidden. A tap shows them, and another tap hides them. Pressing Done stops playback, dismisses the player and posts exactly one finished notification with the user-exited reason. It is also worth checking that a player with style None has no controls view.